CAppBase::OnDropFiles and CDialog::OnDropFiles each carry the same copy of the default drop handling: copy the first dropped name into the buffer, release the drop, return 1. Any change to that behaviour has to be made twice and kept in step, and the two can drift apart. Frames and dialogs should share one definition of this default, with identical behaviour.

Right now CAppBase::OnDropFiles has its own copy of the same lines that CDialog::OnDropFiles has. If the buffer is null or bufferLength is not positive, it returns 0 and does not touch the drop. Otherwise it calls DragQueryFileW for index 0 with the buffer length cast to UINT, then DragFinish, and returns 1. I want one free function that holds this logic. I'll declare it in dialog.h next to DialogInstance and move the contract comment from the CAppBase header onto it. Both virtual defaults will then just call it, and the frame's source includes app/dialog.h. I'm keeping both virtuals rather than making one class derive from the other, because the overrides in subclasses depend on them.

Behaviour has to stay exactly the same, including the rule that a rejected buffer leaves the drop alone, so that an override can still release it. A test should check three things for both classes. A null buffer returns 0 without calling DragFinish. A bufferLength of zero or less also returns 0 without calling DragFinish. A valid buffer receives the first name and returns 1.